On the drift control chart, the text labels at the right edge of the plot ("+3s", "+2s", "mean", "-2s", "-3s", "+tol", "-tol") pile on top of each other when two levels sit close together. This happens often when a tolerance line lands near a control limit, or when the spread is small, and the result is unreadable. When a label would collide with one already drawn, only the line should be drawn. A separate problem is that a panel's frame sometimes comes out filled with leftover colour from the previous panel's points, and that needs fixing too.

Today drawLevel draws each horizontal level across the plot and then always writes its label just right of s.plot.right(), vertically centred on the line using the font ascent. drawLimits calls it in a fixed order: action high, warning high, mean, and then, only when the spec is two-sided, warning low and action low, followed by tolerance high and, two-sided again, tolerance low. Nothing tracks what is already on the right margin. Levels whose pixel positions are within a text height of each other therefore get overlapping labels. Tolerance bounds near the limits make this likely, and a short window makes it worse by squeezing the scale.

I want drawLevel to know which label positions are already taken. The simplest way is to have drawLimits own a small list of y coordinates and pass it by reference to every call. Before drawing text, drawLevel checks whether any recorded y lies within about 0.9 of the font height of this one. If one does, it skips the label and keeps the line. If not, it records its y and draws the text. I considered nudging labels up or down to make room, but that separates a label from its line and can cascade into further collisions. Dropping the label is predictable, and the line colour and style still say what the level is. The call order decides priority, so the control limits and the mean keep their labels first and tolerance labels lose out when they clash. That ordering seems right to me. The line itself is drawn before the check, so no level ever disappears.

The list has to be one per panel. Declaring it inside drawLimits gives that, and it covers both the limits block and the tolerance block. If I declared it inside the limits block, tolerance labels would never be checked against the limits.

The frame problem is separate. drawFrame sets a pen but not a brush, so drawRect fills with whatever brush is still set. That is presumably the point fill from the panel drawn before it, though the point-drawing code still needs a look to confirm. Setting Qt::NoBrush before drawRect fixes it locally without relying on callers to reset state.

Alongside this, the window gets a minimum size in its constructor so the plot cannot shrink to a point where everything collides or the texts stop eliding sensibly. A test should render a chart whose tolerance sits near a control limit and check that both lines are drawn but only the earlier label appears. It should also check that well-separated levels all keep their labels, that one-sided specs only consider their high-side levels, and that the frame rectangle is not filled after a previous panel drew filled points.